The sequence check's summary reports lost numbers a second time as "out of place": a log that only drops lines shows as many out-of-place entries as lost ones. Genuine reordering should be reported on its own, so that loss and reordering can be told apart.

Today outOfPlace() is m_seen minus m_inPlace. m_inPlace only grows when a sequence equals m_next, which then advances by m_step. So anything that arrives after a gap counts as out of place, even when the stream never goes backwards. The header's own example, 1000 lost and 1000 out of place, shows this double counting. I could try to resynchronise m_next after a gap, but that makes "in place" depend on guessing where the stream should resume.

A clearer measure is a number that arrives after a higher one has already been seen. I'll keep a running m_highest and a m_backwards counter, and skip the comparison for the first arrival because m_highest starts at 0. The comparison is strict, so a repeat of the current highest is not counted, while a repeat of an earlier, lower number is. The summary text and header comment move to "out of order", and any callers of outOfPlace() still need a look. m_inPlace is probably still used elsewhere, so I'll leave it. Tests should check three cases: losses alone give 0 out of order, one swapped pair gives 1, and the new summary wording.